Several test files and the main form source are wrapped at a narrower width than the project's formatter now produces. Other statements are broken across lines in ways the formatter would join. Running the formatter therefore rewrites these files, and that churn hides real edits in review. The sources should match the formatter's current output. Nothing should change in how any test or the program behaves.

This is a reformat only. In IntoHeadWithSigpipeIgnored, the command vector opens on the declaration line and continues under the brace, aligned there. The formatter now wants the whole initializer on one continuation line after the opening brace. In GradingTest::SetUp, the cases program text is a run of adjacent string literals that currently starts on its own line under the arguments. The layout the formatter now produces keeps the first literal beside "cases.txt" and aligns the rest under it. The bash script, the timeout value and the case lines must stay byte-for-byte the same. Adjacent literals concatenate the same way however they are wrapped, so moving them is harmless.

I could reformat by hand, but that would drift from the configured style again. Running the project formatter over every affected file keeps them consistent. It also touches the other test sources and the form constructor's initializer list in the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files unchanged.